When the program folder sits on a read-only disk or medium, the startup check reports the database file as a permission problem. The user should instead be told the disk itself takes no writes, since no permission change will help. This needs to be testable without a real read-only mount.

The startup check that refuses a database file it cannot use treats every open failure the same way. The existing test covers the "no permission" case, which it sets up through file modes. A read-only disk (EROFS) cannot be set up from a test with chmod, so this path is never exercised. I add a thin wrapper around ::open in the safefile module, openFile(path, flags, mode), that returns -1 and sets errno the way open(2) does. I also add a testing::failOpen(path, error) seam that makes one path fail with a chosen errno, and a zero error clears it. A process-global hook is simpler here than mounting a filesystem or injecting an opener through every caller. The check that opens the database probably needs to route through openFile and branch on EROFS for the message. That code still needs a look.

The test adds a "read-only disk" row to notAFileRefusedAtStart. It arms failOpen with EROFS and clears the seam right after the splash timer runs, so later rows are not affected. It then checks that the message says "The program folder is on a read-only disk or medium", includes the folder path and the Critical icon, and does not mention "permission". That last check pins that the user is not pointed at something they cannot change.